Several window test files each carry their own copy of the same lookup that finds the program's toplevel window by its title. Because of this, the copies can drift apart. One shared lookup that all window tests use would keep them consistent.

This test file has a local helper in its anonymous namespace, ToplevelTitled. It walks gtk_window_list_toplevels, compares each window's title to the one asked for, frees the list and returns the match. A placement test file has an identical copy. The scene form helper's Toplevel() repeats the same loop inline against Form->Caption(). Three copies of one loop will drift. The natural home for it is the shared GTK test support, next to GtkHost and XDoTool, declared in that header so every test can reach it.

So I delete this local copy and rely on the shared declaration. I need to check that this file includes that header. Otherwise the calls here stop resolving, or a leftover local definition could clash with the shared one. The behaviour must stay the same: the last matching toplevel wins, and it returns nullptr when no window has that title. The existing GtkLoop tests that look windows up by title are enough to confirm nothing changed.